A punch queued offline right after a session was closed online can be stamped earlier than the clock-out the service recorded. This happens because the learnt clock offset is only approximate. Today only the open punch is kept, so the moment a closed session ended is forgotten. Queued punches should never be stamped before the latest moment the service itself stamped for the user, and that moment should never move back.

Right now TimeStore::applyToday drops the service's punch unless its status is "open" before handing it to TodayState::takeAnswer. The desk's callback likewise receives only the open punch, or nothing when the punch closed a session. As a result, once a session is closed online, TodayState keeps no trace of its clock-out. PunchDesk::eventOf can then only clamp against the last queued punch or the open punch's clock-in. The offset is good only to about half an exchange, so a punch pressed moments later can come out stamped before the recorded clock-out.

I want TodayState to receive the whole punch in both paths and decide for itself whether it is open. Taking the answer's punch as-is and a new per-punch entry for online punches gives it that. It can then keep the later of its previous latest stamp and the punch's clock-in or clock-out, and carry that stamp across a fresh answer instead of resetting it with the rest of the day. The filtering here goes away, and the desk's callback changes to take a ServerPunch. A test should check three things. A closed answer records its clock-out and leaves no open punch. A later online punch advances the stamp. An older answer or a closed punch arriving late never pulls it back.